When a posted document is loaded back into the line grid, the gross shown for a line can differ from the gross on the printout. This happens when the line's own NB (net/gross basis) field is empty. The grid should show exactly the gross the printout shows, so users do not see two amounts for one line.

The document lines table, dow, stores no BRUTTO, so Loader::CopyLines works it out with the local GrossOf. GrossOf looks only at the line's NB. If NB is "B", it takes WARTOSC as the gross. Otherwise it adds PODATEK to WARTOSC, rounding to 2 places in both cases. A line whose NB is blank therefore always takes the net branch. On a document kind that works on a gross basis, the tax then gets added a second time. The printout probably falls back to the document kind's basis in this case, which is why the two disagree.

I won't patch the local helper. I'll remove it and call GrossOfPostedLine, which I expect is the routine the printout already uses. That leaves one rule for both, and they cannot drift apart again. I'll pass it the line's NB when it is not blank, read as nb[0], and otherwise the kind's k.nb. IsBlank covers space-padded fields, so nb[0] is never read from an empty value. The CENA0 and quantity handling that follows stays the same. I still need to check that GrossOfPostedLine rounds the same way GrossOf did. A test should load a posted line with blank NB on a gross-basis kind and expect BRUTTO to equal WARTOSC. Separately, the Enter-goes-to-next-line grid test now needs an issue in purchase prices, RW with CUV "C", rather than a receipt. Receipts are typed through the article card.